The HTTP client can only send a body's Content-Type on a POST, with no way to add other headers. Sending a game's recording now has to carry the game's token and the player name's key as request headers, so posts need to take extra header lines.

Today `client::post` takes the URL, the body and the content type, and nothing else. The curl client turns that content type into a one-entry header list and hands it to libcurl. There is nowhere to put an `Authorization` bearer token or the name-key header that the board expects on recordings. I will give `post` an extra argument: a vector of whole "Name: value" lines, apart from the content type. The curl client then puts `Content-Type` first and appends the caller's lines to it. Whole lines suit libcurl's list, which wants exactly that. A name/value map would add parsing and ordering rules that nothing needs yet.

The risky edge is a line containing CR or LF. It would end early and smuggle in a header of its own. Building the list should refuse such a line and free what it has built. Returning no list then falls into the existing `body && !headers` handling. A failed append should be handled the same way. Because `post` is pure virtual, every implementation and caller has to change. That means the curl client, any test doubles and the board upload code, which probably passes the token and the key. I also need `<vector>` in this header. Tests should pin down that the extra lines arrive verbatim and that the content type is still sent. A line containing a newline should make the request fail rather than be sent.